The progress percentage and the figure for how far a run got are taken from how far reads reached. Carves read ahead of the point actually searched, so the figure runs ahead of the search. A stopped or failed run then claims to have covered more of the source than it did. The progress display, the summary and the report should show how far the search really got.

Today TScanWindow keeps only BytesScanned, which NoteScanned raises to the furthest position any request reached. That includes read-aheads and a carve looking past its start. It is the right figure for read rates. It is wrong for how much of the volume has been judged as a possible picture start, because it runs ahead of the search by up to a picture's size. That is why the progress percentage and the figure for where a stopped run ended are overstated.

I'll add a second atomic, BytesSearched, next to it, with a monotonic NoteSearched that ignores positions below an earlier one. Only the caller's search loop moves it, never a read or a carve. So it stands still while one carve goes on. It uses relaxed ordering, like the existing counter, since it is only a progress figure that other threads read.

Other code also has to change. The search loop has to call NoteSearched. TRunReport, TProgressSnapshot and the recovery thread need to carry the new figure. The percentage shown to the user should come from BytesSearched, and the DFXML report and the summary should give it.

A test should pin down three things: the figure never moves backwards; it stays below BytesScanned while a carve reads ahead; and it equals the volume size after a completed run.